The check "did this write never reach the device or never get its answer" is spelled out by hand as linkLost-or-noAnswer in several places, in the protocol, the overmind and the partition page. Each copy can drift from the others. Each of these places should share one definition, so they stay in step.

Today Protocol::parseErrorMessage skips the enrolment error when the code is linkLost or noAnswer. routeRefusal builds devicesWord from the same pair plus isKeptBack. Overmind's writeRefused handler and PartitionWidget::onEnrolmentNotDelivered repeat that pair. Both codes mean the same thing: the device's word on the command is unknown. If a third code of this kind ever appears, each copy has to be found and changed, and missing one would show a "not delivered" write as a real device refusal, or the other way round.

I'll put a static inline isLostOnLink(e_m_err) on Protocol next to the noAnswer constant, with a comment on what it means. It needs to be static so Overmind and the page can call it without an instance. Overmind still adds unreadBlock on its own, because that is not a link loss. Behaviour should not change, so a test should check that linkLost and noAnswer still take the not-delivered path, and that ErrWrongLogin and kept-back codes do not.